When the spool has to read back bytes from its backing file and that read fails, nobody learns of it. Input simply looks like it ended early instead of being reported as a refused read. A failed re-read should count as a read failure, just as a failing source does.

Today Spool::failed() only checks std::ferror on source_. Bytes that overflow memory go to file_, and copy() fetches them back through readFile(), which seeks and freads. If that seek or fread comes up short, copy() returns 0, and nothing remembers that it happened. The refill path in InputStream then sets endMet_ and decides readRefused_ from std::ferror on its own file_ handle. That probably misses the spool's failure entirely, so a truncated re-read passes for a clean end of input. I can't rely on ferror(file_) alone, because seekFile can fail without setting the error indicator, and a short fread might only set EOF.

So I'll keep a sticky fileFailed_ flag. readFile() sets it on any failure, and failed() ORs it with the source error. failed() is now trivial, so I'll move it inline into the header. InputStream::refill has to ask spool_->failed() when a spool exists. I should check whether other callers of failed() assume it is source-only. A test should force a failing re-read from the spool file and confirm that failed() and readRefused_ both turn true and stay true.